When output is packed, the packer writes straight to the final output path and may create extra files of its own naming there. An interrupted or failed run can leave a half-written target and stray files behind. Packed output should appear in place only when complete, and an interrupted run should leave nothing behind.

Today `OutputSet::Pack` finishes the document and calls `packer_` with `file.path()`, so whatever the packer writes lands directly at the target. The registry the signal handler clears holds only named files that we create ourselves. Registering each file the packer makes is not possible, because we do not know its names, so `OpenScratchFile` and the named temporaries do not fit. Instead I declare `MakeTemporaryFolder` and `RemoveTemporaryFolder`. The first makes a private, randomly named folder under a prefix and registers it so a terminating signal removes it with everything inside. The signal-cleanup comment needs updating to cover folders.

In `Pack` I first resolve the real target through `os::FollowOutputPath`. I then make the folder beside it, not elsewhere, probably so the final `os::ReplaceFile` stays on one filesystem. The packer writes there, I copy the target's mode, replace the target, and always remove the folder. If making the folder fails, its errno becomes the reason. The registry needs a separate `folders` list, and `Forget` should take a vector. Tests should show that a failed packer leaves the target untouched and no folder behind, that a successful pack replaces the target and keeps its mode, and that a signal during packing removes the folder.